Every token that starts with a letter is scanned more than once. First its length is measured, then it is searched for "://" and again for '@', and a plain word is measured a second time before it is classified. Words are the most common token, so I want each one read in a single pass, with URL, e-mail and word results unchanged.

Right now scan_letter_token calls token_length to build the token view. It runs find("://") whenever the token is shorter than url_max, then find('@') on every token not taken as a URL. If neither matches it hands off to scan_word_like, which calls token_length again. So an ordinary word is walked about four times. My plan is to add Colon and At bits to the char_classes table, the same way Digit, HexDigit and Letter are set in make_char_classes. Then one loop up to the first Stop character can OR the classes together.

Colon is only a pre-filter: the check for "://" still has to run, because a bare colon does not make a URL. The At bit on its own stands in for the '@' search. Both bits must stay out of Stop, or tokens would be cut at ':' or '@'. The two new values, 64 and 128, fill the table's uint8_t. To reuse the length I already have, scan_word_like becomes a thin wrapper around a helper that takes n. The n == 0 case, a stray '}', must still advance the cursor and yield none. Tests should cover URLs, e-mails, a word with a lone colon, and empty tokens.